The anti-aliased fill tests do not yet check the plainest case in a buffer that starts away from the window's origin. A fully covered pixel should come out as exactly the fill colour, with red, green and blue each in its own place. A glyph that reaches past the buffer's left and top edges should be cut there. This matters because the per-pixel mixing is being reworked.

The current BlendPixel turns window coordinates into buffer offsets against originX and originY and drops anything outside the buffer. MixPixel mixes each channel on its own, taking blue from the third byte of the COLORREF into p[0]. I am replacing that with a mix of all three channels at once in 16-bit lanes. Large buffers will also note their mixes and replay them in bands. Two mistakes would slip past a coverage-only test: swapped channels, and lost origin offsets. So I want a colour whose three channels all differ, RGB(200, 40, 7). At full coverage the mix must return that colour exactly, with no rounding to hide behind.

The test paints a rectangle glyph into a buffer whose paint rect begins at 20,10, while the glyph starts at x 5 and y 2. It then reads the window after EndBuffer. A pixel deep inside and one just inside the buffer's corner must hold the colour. A pixel right of the glyph must stay white. So must pixels the glyph covers that lie left of or above the buffer: if the offset were lost, those would land inside the buffer or wrap onto an earlier row. This buffer is small, so it probably takes the direct path rather than the noted one, which the random drawing tests cover elsewhere.